Today the segmentation filter's region growing is a hand-written flood fill that stores its result as a packed bit set. We want the seeded growing done by the image library's connected-threshold filter. A failure of the flood fill should no longer fail the whole step: the step should pass on the automatic result instead. Char volumes should be handled the same way as signed char.

Right now GrowFromSeeds fills a std::vector<std::uint64_t> with one bit per voxel, all clear on entry. It sets the bits for voxels within the region-growing interval that are joined to a seed across faces. GetLastComputationResult documents region-growing failure as one of the things that make a step fail. That failure leaves the step's result and later ones untouched. I want to hand the growing to ITK's connected-threshold filter. That filter writes an unsigned char image, so the signature becomes an unsigned char pointer. It gets 255 inside the region and 0 elsewhere, one value per voxel in scalar order. ITK can write there directly, so no bit packing or copying is needed. The cstdint include is no longer needed in the header.

It may throw partway, and the docs say so: `grown` can be left partly written. The caller then has to ignore the buffer and pass the automatic result on, so a flood-fill failure no longer counts as a step failure. The interval also has to be mapped into each scalar type's range for the ITK bounds. Non-integral bounds, NaN and out-of-range values all need care. The char types now share a single dispatch alias. Tests should pin down several things. A thrown growth should keep GetLastComputationResult at 0 and pass the automatic result through. Output should be exactly 0 or 255. Bounds conversion should cover empty intervals and infinities.